Every test reaches its data files, source files and built programs through paths that the build bakes into the test binaries, such as the test data folder, the source tree and the build folder. That ties the tests to the tree they were compiled in. They cannot be run from another place or against a relocated checkout. I want path lookup to happen in one place so it can be pointed elsewhere without rebuilding every test.

Right now this plant test starts `tallion-plant` from `TALLION_BUILD_DIR "/tallion-plant"`. It opens the expected `plant_day.csv` through `TALLION_TEST_DATA_DIR` and hands python3 the browser script at `TALLION_SOURCE_DIR "/tests/plant/plant_browser.py"`. These are string-literal concatenations of compile-time macros, and the same pattern recurs in nearly every test file: the class summary, reference log, log viewer, string table and Postgres tests. Fixing each file by hand would leave the same concatenation repeated everywhere. So I want one shared support header with three helpers, `TestDataFile`, `SourceFile` and `BuiltProgram`, plus `TestDataFolder` where a test wants the folder itself. Every test goes through these. The macros probably stay the defaults behind those helpers, which is a detail for the helper's own file, still to be checked.

The helpers return `QString`, so callers that had a plain C string literal need care. The log viewer's status panel comparison can no longer join literals. It has to become a `QString` concatenation. Callers that want `std::string`, such as `BuildClassSummary`, need `toStdString()`. The `TALLION_REGENERATE` branch writes to the same resolved path, so regeneration follows the lookup too. To check the change, the existing tests should still pass unchanged with the default locations. The plant test in particular must still find its CSV, its program and the browser script.